Splitting a large memory into blocks is slow. To decide whether a line is a separator, it builds each line's full normal form just to check whether that form is empty. A line must be a separator exactly when it is today, with no change in which lines split blocks, because the lists of large memories depend on that split.

Today SplitMemoryBlocks builds each line as a string and calls NormalizePhrase on it, and a line whose normal form is empty closes the open block. Building that normal form for every line of a large memory is wasted work, since only its emptiness matters. Normalization never maps a byte above 0x20 to one at or below it, and it trims and collapses only bytes up to 0x20. So a line normalizes to empty exactly when every byte is at most 0x20. I'll add IsSeparatorLine with that byte test, compare as unsigned char so high bytes like 0xE0 are not read as negative, and use it in the splitter. The splitter then no longer needs the UNormalForm include.

The risk is that the shortcut drifts from the real normalization, for example if punctuation or some high byte came to normalize away. So the test should check agreement with NormalizePhrase itself, not a fixed list of answers. It should cover the empty line, whitespace with tab and CR, a dot, a comma, 0x8D, 0xE0 followed by a space, "a", and every single byte from 1 to 255.